Child programs the converter starts (the word processor, the encoder, and others) can outlive it. If the converter is interrupted, killed or crashes, whatever it launched keeps running, and so does anything those programs spawned. Beyond that, a stuck child can only be waited on forever: there is no way to end it or its descendants. Its error output is thrown away. A failure to exec is also hard to tell apart from a program that ran and failed. I want children that die with the converter, can be stopped on demand together with everything they started, and report how they ended, including by signal.

Right now Start builds file actions and calls posix_spawn. Standard input comes from /dev/null, standard output goes to /dev/null or stdoutPath, and standard error goes to /dev/null. PosixProcess polls waitpid with WNOHANG and folds a signal death into 128 plus the signal. Its destructor blocks in waitpid until the child ends on its own. Nothing ties the child's lifetime to ours. A killed converter leaves the child running, and a destructor on an unwanted child can hang. The interface is also gaining Kill, TermSignal, stderrPath and stdoutFd, and the callers need them: the word processor code wants a time limit and an error file, and main wants a signal to stop the running child.

posix_spawn can't set PR_SET_PDEATHSIG, and the death signal only fires when the direct parent dies. So I'm moving to fork plus execve, and I'm putting a small keeper process in between. The forked child calls setpgid(0,0) and arms PR_SET_PDEATHSIG with SIGTERM. Its SIGTERM handler does kill(0, SIGKILL), which takes down the whole group. It then forks the real program as a grandchild in the same group. If the converter dies, the kernel signals the keeper and the keeper ends the group, grandchildren included. I considered putting the death signal on the program itself. I rejected it because the program may fork further or install its own handlers, and the group sweep covers both. After the death signal is armed there is still a race, so the keeper checks whether getppid differs from the parent pid captured before the fork, and ends the group at once if it does. The keeper forwards the program's end. An exit status becomes its own exit. A signal death is re-raised with core dumps switched off and the disposition reset, so that WTERMSIG in the converter still reports the right signal.

Between fork and exec only async-signal-safe calls are allowed. So /dev/null and the output files are opened beforehand with O_CLOEXEC and held in a small RAII Fd. If any of them fails to open, that is reported as a Failure about the program's output. The child only calls dup2, which clears close-on-exec on the duplicated descriptors. The keeper also resets SIGINT, SIGHUP, SIGPIPE and SIGCHLD to default and clears the signal mask, since main now installs handlers that a child shouldn't inherit. The grandchild puts SIGTERM back to default before exec.

To tell an exec failure apart, I use a pipe2 with O_CLOEXEC. On a failed execve the grandchild writes errno into it and exits with 127. The keeper closes its own write end right after the fork. The parent reads until EOF: zero bytes means exec succeeded. When it gets data, it kills and reaps the keeper and throws the existing not-found Failure. The parent also calls setpgid(pid, pid) itself, so a Kill issued right after start hits the group even if the child hasn't run its setpgid yet.

Kill sends SIGKILL to minus pid and to pid, then waitpid loops on EINTR, and the result is recorded through a shared record helper. That helper now keeps signal_ separately, which TermSignal reports. The destructor calls Kill instead of waiting, because an abandoned child should go, not block us. Finished also retries on EINTR now, since a stop signal arriving mid-poll shouldn't be read as an end.

Tests should pin down these behaviours. A missing program throws the not-found Failure. A child that exits with 3 reports 3 and TermSignal 0. A child killed by a signal reports that signal and 128 plus it. Kill ends a grandchild the program started, for example a shell that backgrounds a sleep. stderrPath and stdoutFd receive the output. Destroying an unfinished process returns promptly.